When a card attachment is picked, the program copies the file into the attachment folder. It will currently write through a symbolic link if the folder, or the destination file inside it, is a link. The attach step should refuse in that case and tell the user which path is the link, instead of writing wherever the link points.

In TfrmAllegaCartella::browse the code builds `folder` from attachmentFolder() and `destination` by joining the chosen name onto it. It then calls mkpath and checks isDir() through QFileInfo. Both of those follow links, so a link in the folder's place passes as a directory. The other write paths now refuse links. AtomicFile::copy and replace check the destination, and the export, chart, PDF and password code report NoLinks::refusalText. The attachment folder is where a link in the folder's own place would otherwise get through.

I put the check first, before mkpath, so that nothing is created under a linked folder. I test both paths with NoLinks::isLink, which looks at each path without following it. On a hit I show MessageBox::error with refusalText naming that path and return before anything is written. I check here rather than relying only on the copy's own refusal. One reason is that mkpath would already have acted on the folder. The other is that the user should see which path is the link, not the generic not-attached message.

Tests should check three things. A linked folder leaves the slot empty and names the folder. A link at the destination name leaves the link's target untouched. Ordinary folders and files still attach as before.